The command-line tool can edit settings files and split delimited values, but it has no way to inspect the binary files users care about. Users want commands that print a system parameter file (NrvParms.Sys), a data set's parameter record, and a data set's record-file count and layout as JSON. This lets them check data without the full application.

The tool dispatches through a static table returned by commands(). Each entry holds a name, a usage string, a one-line description and a run function. Today it lists "ini" and "fields", so there is nothing for reading parameter files or data sets. Adding a command means adding a row to that table. The run functions should live in their own header rather than swell the ini or fields ones. I plan three entries: "sysparms show FILE", "dataset show DIR" and "store stat DIR [PASSWORD]". The optional password is there because a record file may need one to open.

The JSON shape, and what happens with a missing file, a bad directory or a wrong password, belong to the run functions, which I still need to write. Tests should pin each command's JSON output against fixture files. They should also cover store stat both with and without a password. A test helper that writes raw bytes to a path would make it easy to build those binary fixtures in a temporary directory.